When the connection to the chat server drops, the client just prints a line and stops. Nothing outside the session learns that the connection ended or why. That makes it impossible to build an automatic reconnect. Such a feature has to tell a network loss apart from the user pressing Trennen, being kicked, having the name refused, or the client refusing the server itself. It also needs to know when the user is admitted. While it retries, it must be able to stop each attempt from flooding the chat with "Verbindung wird hergestellt..." and connect-failure lines.

ChatSession today reports everything as text lines. socketDisconnect resets the server name, clears m_connectionUp and emits encryptionChanged, but it gives no signal that the connection is over. socketError prints either the TLS failure or "Fehler beim Verbinden mit:". When a connection never comes up, there is no disconnect at all, so a watcher would not hear about it. Leaving, being refused for encryption, and receiving a broken frame all go through m_socket->Close(), and the resulting disconnect looks the same in every case.

I'll add an EndReason enum and track m_endReason. It starts as Lost in join() and is set to Left in leave() and disconnect(). It is set to Refused right before Close() in the wire checks and on a broken frame, and in socketError on a TLS error. Kicked and NameRefused probably get set in handleCommand where those commands are handled, which still needs checking. socketDisconnect then emits connectionEnded with std::exchange, so the reason resets to Lost for the next connection. socketError emits the same signal only when the connection never came up and the socket is not connected. That way a failed open reports exactly once, and a live connection waits for its disconnect.

I'd rather record the reason at the point of closing than infer it afterwards from the text lines. leaveAsked fires even when not connected, so a reconnector can stop. admittedNow marks the first user list. m_quietJoin suppresses the progress lines and the plain connect-failure line, but only while the connection is not up; TLS messages always show. Tests should check that each end path yields the right reason once, that a failed open emits once with Lost, and that quiet mode hides the connecting lines but not TLS errors.